The file-system layer can read a whole file but cannot report how big a regular file is or read just one stretch of it. The firmware upgrade command, which is now being wired up, probably needs both: the image's size up front, then its bytes piece by piece, without loading the whole file for every piece. Size queries and partial reads should refuse anything but a regular file, never hang on a FIFO, and keep nothing open between calls.

Today PosixFileSystem offers ReadFile, ReplaceFile, AppendFile and EmptyFile, and ReadFile already opens without waiting for a writer. I need a size query and a ranged read that behave the same way. Both go through one helper in the anonymous namespace: open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, because a plain open of a FIFO blocks until a writer appears; then fstat the descriptor and reject anything that is not S_ISREG. Checking the open descriptor rather than calling stat on the path and opening afterwards means the size I report belongs to the file I actually read, and it matches the interface promise of -1 when the file cannot be opened. The helper hands the descriptor out, so FileDescriptor needs a Release that gives up ownership without closing it.

For the ranged read I seek to the offset and let the existing ReadUpTo take at most limit bytes. An offset above INT64_MAX cannot be cast to off_t, so I reject it before calling lseek. An offset past the end is not an error: lseek accepts it, the read returns nothing, and the call succeeds with an empty vector and the file's size. On any failure the vector must come back empty. The fake file system in the tests needs matching overrides. Tests should confirm that a FIFO returns -1 without blocking, that a directory returns -1, that reads clamp at limit and at the end of the file, and that the size reflects the moment of opening.